The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Some calls and initializer lists wrap in different styles. Short case labels and lambdas are crammed onto one line, and includes are out of order. The whole tree should match the project's formatter output so a formatting check passes cleanly. Behaviour must not change.

In this file, the `textBounds` helper returns its Box with the four doubles split unevenly: x and y each sit alone on a line, and the width and height share a line. The `Rendering` constructor signature and its member initializer list sit on one long line. The `viewport` initialization breaks inside the `GRAPHENE_RECT_INIT` argument list instead of after the assignment. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift: overlong `spinUntil` and `loadBundleImage` lines, one-line `case` bodies, a close-request lambda written inline, misaligned `runTool` continuation arguments, and `<memory>` sorted before `<iterator>`.

The approach is to run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and stays that way. In this file the output packs y and width together and puts height on its own line. It moves the initializer list to a continuation line, and it breaks `viewport` after the equals sign so the macro call fits on one line. Every change is whitespace or line-breaking only. The casts, the `&viewport` argument, the early return on a null node, and the later reassignment of `width_` from the texture all stay as they are. No test needs new assertions. The existing rendering and layout tests should pass unchanged, which confirms the reformat is purely cosmetic. A formatter dry-run check should then report no differences.